The fit-driver and fit-command tests check many related facts one per line. When something breaks, the output lists scattered single failures, and you have to piece together the whole state yourself. Examples are a record's count and its range, a box and its menu entry, or two bounds that belong together. The repeated lines also make the tests long and hard to scan. I want each group of related values checked as a single unit, with the same coverage and expected values. The aim is shorter tests whose failure messages show the whole state at once.

Right now the tests check one fact per statement. After the accumulating fit, `R.Count`, `R.RangeLow` and `R.RangeHigh` each get their own check, the range values through `EXPECT_FLOAT_EQ`. The overload case does the same against `full.Count`, 30 and 60. The same pattern shows up for `PeakDbMax`/`DipDbMax` in `FitBounds`, for `Count`/`Graphshown` of the empty curve, and for each box and its menu entry being triggered twice. No behaviour is wrong. The problem is how it reads: a failure names one value and hides its siblings, and the file is longer than its content needs.

My approach is to compare an aggregate of actual values against an aggregate of expected values. I use `std::pair` for two values and `std::vector<float>` for the three record fields. A single `EXPECT_EQ` then prints both sides in full. I considered a custom matcher or a helper that builds a range struct, but that adds names to the file for a small gain. Pairs and vectors are used this way in the tests that change alongside this file, so this keeps the style consistent.

The details need care. Putting the range into a `std::vector<float>` turns the `EXPECT_FLOAT_EQ` tolerance into exact equality. That is fine only if 25, 80, 30 and 60 come out exactly, which they probably do since they look copied from the set's entries rather than computed. I still need to confirm that. `float(R.Count)` loses nothing at these small counts. `std::pair(b1.PeakDbMax, b1.DipDbMax)` against `std::pair(20.0, 16.0)` only compiles cleanly if both members are `double`, so I need to check the types in `FitBounds`. The `std::pair(0, 3)` check likewise relies on `Count` and `Graphshown` both being `int32_t`.

The loops also shrink. The batch setup uses a `size_t` index, which drops the casts on `sets` and `curves`. It casts only once, for `Index`, and fills the three fields in one statement. In the all-curves check, folding `Curve`, `Kind` and `Count` into one `EXPECT_TRUE` loses the per-field message. To make up for it I stream `k` so the failing curve is named, and the loop index becomes `int32_t` so `s.Curve == k` needs no cast. The trigger check becomes a loop over `{!was, was}`. Each step triggers the entry and compares the box and entry states together against `now`, so the order of the two triggers is kept. The two `isEnabled` checks merge into one condition.

Nothing outside the tests moves. The overload message check, the `SameBits` comparisons, the `UntickAccumulate` check and the `EXPECT_GT` on the modes curve stay as they are. Checks whose tolerances differ are left separate: the `EXPECT_NEAR` bounds on `b1` and `b5` keep their own tolerances and cannot join an exact pair.

The tests must still pin down exactly what they pinned before. The first fit merges up to the buffer, ending at a count of 74 and a range of 25 to 80. The overflowing set is left unchanged, with the range 30 to 60. The bounds are 20 and 16. The empty curve is stamped with a count of 0 and `Graphshown` 3. Every curve under All is fitted in order as kind 4, and each toggle round-trips both the box and the entry. The suite should pass unchanged, with the exact float comparisons as the one place to watch.